Starting a blame run today needs the editor's whole text, even when the document is clean and git reads the file from disk. For a clean document this wastes effort, because only the line count matters. Callers should be able to start a run from the line count alone and supply text only when it has unsaved changes.

Right now `start(text, isDirty)` uses the text for two things. It counts line feeds to size the fresh BlameTable. When the document is dirty, it also feeds the UTF-8 bytes to the stream through `--contents`. For a clean document, the editor still has to materialize the whole string just so the table gets sized. The editor already knows the line count, probably from the document's block count, so I want a primary overload that takes a lineCount plus an optional contents. The presence of contents replaces the isDirty flag, so a dirty run always comes with its text. The longestDirtyText check moves onto contents. The old signature stays as a thin wrapper that computes countLineFeeds + 1, so existing callers keep working.

One edge case: the line count has to mean line breaks + 1, which matches blockCount. In the tests, the clean-run test should pass blockCount with nullopt, and the dirty-run test should pass blockCount with the plain text. The dirty test should still assert that `--contents` is among the stream's arguments. The editor call sites still need a look so they can switch to the cheaper form.